On a first start in an empty folder, the schedule page's undo button (Circle3) comes up enabled, even though no arrangement has run yet and there is nothing to undo. Clicking it there makes no sense. It should stay disabled from start-up until a first arrangement has ended, while the other idle controls stay usable. The tool-panel switch on the schedule page also needs regression coverage. Opening and closing the panel must flip the switch caption. It must grow the window by the panel's height, or leave the window size alone when the "keep size" setting is on.

Right now startUp ends by calling m_tab1->EnabledKomponent(). That method sets the schedule page's groups, memo and date picker from the idle state. Nothing treats undo separately at start-up, so Circle3 comes up like any idle control. That is why it shows as enabled before any arrangement exists. "Idle" and "something to undo" are different conditions, and only the first one is tracked at start-up.

I could teach EnabledKomponent about undo. But that method probably also runs when an arrangement finishes, and at that point undo should become available. Mixing the two conditions there would mean adding state or a parameter. A narrow setter on SchedulePage is simpler: setUndoEnabled(bool), which just toggles m_circle[2]. startUp calls it with false right after EnabledKomponent, so the order matters: the idle pass runs first and the undo button is switched off afterwards. I still need to check that the path ending an arrangement turns the button back on.

In the same file, the local MoveWatcher class only forwards MouseMove events to a callback. I'll drop it and use a shared MouseMoveFilter for the hover-hiding filter on the tool groups. I need to confirm that MouseMoveFilter exists with the same (parent, callback) constructor and also returns false, so events still reach the groups.

For the window test, I'll extend firstStartOnEmptyFolder. Circle1 must be enabled, and Circle2 and Circle3 disabled. Circle2 is checked too because nothing exists to step through before a first run. I'll also add a data-driven toolPanelSwitch test with two rows, keepSize false and true. For keepSize, the test opens the settings tab and answers "Да" to the page-switch question. It then clicks CheckBox6 and confirms that set_3 column 2 was stored as "1", so the setting is really on before the panel is toggled.

The test drives LabPanInstrClick directly, which is why the test file needs the schedulepage header. It pins these points. The LabPanInstr caption flips between "▽ Панель инструментов" and "△ Панель инструментов". sPanel8 goes from hidden to shown at height 151. The window height becomes h + 151, or stays at h when keepSize is set. A second click hides the panel and brings the height back to exactly h in both cases. Panel1 is still visible after the second click, so toggling the tool panel must not hide the main schedule area.